zentaval-cli can capture and compare eye-diagram pictures, but it cannot judge a saved picture against an eye mask. Users want a `mask` subcommand that reads .bmp or .png captures, reports hits and margin per picture, gives a pass/fail exit status, and can optionally write an annotated picture. This lets mask checks run in scripts and CI.

The factory in this file, makeCliCommand, switches on options.subcommand and builds a MeasureCommand, CaptureCommand, CompareCommand, ServeCommand or the list command. The Subcommand enum is gaining a Mask value, and the parser and help already describe `mask`. So without a branch here, a parsed `mask` request would reach the switch with nothing to build. The command class lives in its own maskcommand header, which serve also includes for loadMaskOrSay. I include that header and add a Subcommand::Mask case that returns std::make_unique<MaskCommand>(options), following the pattern of the neighbouring cases.

Other parts are handled elsewhere: main switches to a QGuiApplication on the offscreen platform when mask has --output, because drawing text needs fonts. Tests should check that `mask` with a mask and a picture dispatches to this command and exits 0 on a pass and 1 on a failure. They should also check that an unreadable mask gives usage status 2. Whether the switch handles every enum value probably still needs a look.